During a long computation, the progress bar never visibly moves. The program stays busy and fetches no messages, so every repaint waits until the work is over. The bar, and the window it sits in, should show each change on screen as it happens, while user input still waits for the program.

Today the progress control calls control_repaint on PBM_SETPOS and on a range change. That only calls update() on the widget, which queues a paint. The computation that drives the bar keeps the program from returning to the event loop, so nothing reaches the screen until the computation ends. I want a header-level sibling, control_repaint_now, that queues the update and then runs QCoreApplication::processEvents with ExcludeUserInputEvents. That way clicks and keys still wait for the program.

Edge cases:
- Headless runs, a missing QCoreApplication, or an invisible top-level window should return right after update().
- A bar changes far more often than anyone can see, so pumping is throttled to once per 100 ms for the same top-level window.
- A freshly shown window may not be exposed yet. The first time for a given top-level, I loop until its QWindow reports isExposed or about a second passes.
- The record is looked up again after each pump, since the window may be gone.

Tests should compare pixel snapshots of the bar. The shared pixels and differing helpers belong in PersonTest.